The command-line start-up tests still assume that main stops right after start-up. They expect a run like "T a+b" with no data to exit with status 0, and they check "-r T" only as a stdout prefix. Main now goes on into the actual run, so these expectations no longer describe what the program does. The tests should pin down the whole observable behaviour of these short runs: exit status, full stdout, the fatal messages on stderr, and the contents of both log files. That way start-up and the first steps of the run stay covered end to end.

The CLI test file today checks successful start-ups only as a prefix of stdout, because later steps print more. One test, StartUpAloneEndsWithStatusZero, says outright that until the run road continues main, a complete start-up ends with status 0 and empty stderr. Main now continues into the run, so that test describes behaviour that is gone. The test for "-r" with one word, TwoWordsPassTheArgumentCount, only checks that the usage text is absent and that stdout starts with the config block and the threading line. It says nothing about what happens next.

Now a run of "T a+b" with the home environment and no data does more. After the threading line it prints "setting config", reports that it failed to open T.dimer for read, and stops on "cannot open seq file a.seq for read!" with status 255. The missing tables and dimer contact file only produce messages; reading the first query is what ends the run. I want to pin all of that down. That means exact stdout, a find for the dimer message, stderr ending with the seq message, the same two log files, and their exact contents. Corvanth_error.log should hold the configuration-not-found warning followed by the seq message, and Corvanth_cpu.log should be empty. I rename the test to RunWithoutDataEndsAtTheFirstQuery so the name matches what it checks.

For "-r T" the query pair stays empty, and the dimer threader refuses it once the tables are loaded. So I expect status 255, stderr ending in "fatal error: incorrect sequence pair format!", and stdout exactly equal to the config block plus the threading line with an empty sequence. Comparing exactly is better than a prefix here, because the run now ends early and nothing more should be printed. I keep the check that the usage text does not appear, since the argument count is still valid. For the stderr lines I only check endings or substrings. Other messages, such as missing-table notices, may come earlier, and their order is not something I want to freeze.

Whole runs with real data belong in a separate end-to-end file, test_run_e2e. I note that in the header comment so the prefix convention here stays clear. The other test files change alongside, but this file needs only these expectation updates.